Two range-for loops in the ParameterBinder index tests write their braced initializer lists with spaces inside the braces, as in { -3, 0, 1, 2, 100 }. That clashes with the formatting style the project wants. They should be tidied to match it, so the formatter stops flagging the file and diffs stay clean.

The tests NewBinderHasNoBindings and ProductMappingOfProcessorToChainParameters loop over small braced lists of int keys. They check hasTarget and hasSource, or hasTarget alone, for each key. Each list is written with a space after the opening brace and before the closing one. The project's formatter probably wants braced initializer lists written without those inner spaces, as clang-format does with Cpp11BracedListStyle. If so, these two spots are the outliers that would show up as formatting noise.

The fix is only whitespace: {-3, 0, 1, 2, 100} and {0, 1, 37}. The values, the order and the loop bodies stay exactly the same, so the tests check the same things and no new test is needed. The only check is that the file still compiles and the tests still pass. It may also be worth rerunning the formatter over the whole file, or over nearby test files, to catch any other braced lists that still have the old spacing.